When a registry key holds a value whose name is too long for `TarniRegistry::FindValue` to compare, the search probably treats that value as the end of the key. A name stored after such a value is then reported as not found, even though it is there. A long or odd value name left by some other program should not hide the values that follow it. The search should pass over any name it cannot compare and go on to the remaining values. The tests should also prove this. While the tests are being touched, the over-long lines in them should be wrapped to the project's line limit.

The existing `FindValueWrapsAround` test steps through a table of cases. Each case gives a name and a start position, and the test checks the `found` flag and the `position` that come back. Every value in those cases has an ordinary short name. Nothing tests a key where one value's name is longer than the buffer `FindValue` compares names with. So the behaviour I am worried about goes untested. The enumeration probably reports a too-long name as its own status. `FindValue` probably takes that status as the stopping condition, ends the loop and reports not found, when it should skip that one entry and keep enumerating. I still need to read `FindValue` to confirm this, and fix it there so a value it cannot compare is simply skipped.

I want to skip the entry rather than make the name buffer larger. Any fixed buffer can be beaten by a longer name, and the name we search for can never match a name too long to fit anyway. So skipping loses nothing. The stopping condition should stay the genuine end of the enumeration and nothing else. The wrap-around behaviour the table already pins down must not change. That means the skip has to count toward the position, so indices still line up with real value order.

For the test I will add a key `SOFTWARE\Velk\Test\LongNames`, opened with `KEY_READ`. It needs one or more over-long value names stored before a value named `Target`, with `Target` at index 2. The fixture that populates the test registry probably needs this key added, and I need to check where that data is built. The assertions are that opening returns 0, and that `FindValue("Target", ...)` also returns 0. It must set found to true and report position 2. That shows the search both went past the long name and counted it. I will put this block after the table loop and before the closed-key check, so the existing cases stay as they are.

Separately, a few existing assertions run past the line limit: the `Open` and `OpenForCopy` checks expecting `ERROR_FILE_NOT_FOUND`, and the `DeleteKeyTree` check expecting `ERROR_BADKEY`. I will wrap them onto a continuation line with no change in meaning. The same tidy-up applies elsewhere: a long expected-string line in the copies test, and the column alignment of the registry layout comment in the header notes.